Timespan settings are read too leniently. A slip such as "1h", "P1H", "-PT1H" or "2x" in a config value or command-line option is quietly taken as some other span or as none. That can switch splitting or a timeout off without any warning. Only a genuine ISO-8601 duration should be accepted, and anything else should be refused with a clear message.

Today the header offers only the lenient constructor taking a string. From the other code, ConfNode::getTimeSpan passes the value straight to it. RawParser guards the command-line resolution only by checking that a 'P' appears somewhere, so "P1H" gets through and probably reads as some unintended span. I don't want to tighten the constructor, since other callers may depend on its leniency. Instead I'll declare a static strict reader, TimeSpan::read(text, span). It returns bool and leaves span untouched on failure, so each caller can raise its own error.

It accepts "P" and "PT0" as zero, ignores surrounding blanks, allows either case, and permits a fraction only on seconds. It rejects a leading minus, a missing or misordered designator, and fractional hours. ConfNode, RawParser's option reading and ConfAgent's query handling need to switch over to it. Tests should cover both accepted and refused texts, including that the refused ones leave span unchanged.